In the colour scheme chooser, schemes that a configuration defines itself under `config.color_schemes` show up only as names. Built-in schemes get a palette preview, but a user's own scheme has none, even when it is the current one. The chooser should preview a user-defined scheme the same way as a built-in one. Its literal colours should be read as WezTerm reads them, and its light or dark character judged from its background. Any colour written as an expression should be left blank. This way a gallery can draw every listed scheme beside its name.

Today `ConfigModel::prepare` caches only the names that `detail::user_schemes` finds, in a vector of strings. It then hands the chooser `UserScheme` records whose `palette` is always `std::nullopt`. So whenever `render_data` resolves `palette_of(name)` for a user scheme, the answer is null. The render record also has only `user_schemes`, a list of names, so a front end has nothing to draw next to them. I will cache full `UserScheme` records instead, pairing each name from the reader with its palette by index. Then `set_user_schemes` gets the cached vector directly rather than a rebuilt one with empty palettes.

On the widget side I am adding `user_palettes`, built in the same loop as `user_schemes`, so the two arrays always line up. An entry is null where a scheme's colours could not be read. Returning one array of objects would be tidier, but it would break the existing `user_schemes` shape that front ends already use. The existing widget test's expected record needs the new empty `user_palettes`. It should also check a mixed list where one scheme has a palette and one has null.

The model test should pin down the reading rules end to end, through the widget's render data. It needs to check several things. Hex strings keep their case as written, with either quote style. The short `#abc` form expands in X11's meaning to `#a0b0c0`. An expression like `wezterm.color.parse('red')` gives null, not a guess. `rgb:ff/ff/ff` becomes `#ffffff`. A scheme without `brights` gets eight nulls. `cursor_bg` and `selection_bg` fill `cursor` and `selection`. `dark` follows the background, true for `#101010` and false for white. It should also check that the current scheme's `palette` matches its entry in `user_palettes`.